When the scripted test harness cannot enter its work folder, it exits with code 1 and prints nothing. Any messages the UI layer raised about the failure are lost. Also, the "start" scenario writes a JSON null for "viewer" when no viewer exists, instead of leaving the key out. The harness should report the captured messages on this early failure and omit "viewer" when there is no view.

In main, EnterWorkFolder runs before the ScriptedUi is created and installed with ui::SetUi. So any message it tries to show during a failure goes nowhere useful, and the early return 1 prints no JSON at all. The driving test sees only an exit code. I'll create and install the ScriptedUi first, then call EnterWorkFolder. On failure it should print a JSON object whose "messages" key comes from Messages(*ui), then return 1. That matches the output shape the normal path probably uses. On this early return the UI is not reset with ui::SetUi(nullptr), unlike the normal path; that is probably harmless at process exit.

In Run's "start" branch, the viewer value is written as an explicit null when main->View() is empty. I'll set "viewer" only when a view exists, so consumers can test for the key's presence. A test should cover two things: a failing work folder produces the messages JSON with exit code 1, and "start" without a view has no "viewer" key.